The service-manager test that checks the scheduler loop feeds the systemd watchdog, and stops feeding it while the document mutex is held, does not test what it claims. The scheduler runs on a frozen fake clock, so the loop may never reach work that needs the documents. The assertion also tolerates one stray keep-alive during a fixed window, which says little about whether the loop is really blocked. The test should show that a loop stuck behind the document mutex sends no keep-alive for a whole watchdog interval, and that it resumes once released.

Today the test builds a long-lived `Running` bundle whose `Clock` is driven by a `FakeTime` pinned to one instant. It starts `scheduler.run()` on a detached thread and expects two "WATCHDOG=1" messages, each within half the interval. It then holds `docs.mutex` for one full `interval` (2s), counts whatever keep-alives arrive and accepts at most one. The problem is the frozen time. Judging by the new comment I want to write, the loop only needs the documents when it reaches a new second. If time never advances it probably never reaches one, so it never touches the mutex and keeps sending keep-alives. The test would then fail, or pass only by accident of timing. It does not prove the loop stops.

I am replacing the fake time with a real `Clock`, so the loop crosses a second boundary within about a second and then blocks on the documents. I would rather not advance the fake time from the test thread. That needs the test to coordinate with the loop's timing, and it exercises the real waiting path less. With a real clock the behaviour is the one production sees. The fake-clock header include is then no longer needed.

The assertion changes shape. Counting "at most one" cannot tell a blocked loop from one that is merely slow. Instead, while holding the mutex, I drain whatever arrives for about 1200ms, a little over the second it takes to reach the new second plus some slack. Those are messages sent before the loop hit the mutex, and they do not count. Then I require that `manager.receive` for a full `interval` returns `std::nullopt`. That is the real claim: a blocked loop starves the watchdog for a whole period. After the scoped lock ends, the existing check that a keep-alive arrives within `halfInterval` shows the loop continues.

An edge case is a pass already past the mutex when I lock it. The drain window absorbs that, which the old "at most one" tolerance tried to do more loosely. I am also moving `halfInterval` up beside `interval`, since both are timing constants of the test. I am renaming the stub `SoundStarter` member to `silent`, since it returns null handles and the name should say it plays nothing.